The help pages (help.html, pomoc.html) are looked up under the folder the program runs from. The shipped files should be found where the application's data lies instead, which may differ from the program folder. The help button should open the pages from that location, so help still works when the data sits elsewhere.

Languages is handed a programFolder and keeps it as m_programFolder. helpbtClick builds the help path from it: "\\help\\pomoc.html" for Polish, and "\\help\\help.html" for English or when no language is stored. The folder passed in is m_folders.program. The folders object is now built from services.files as well and gains a data member, which is where shipped files lie. So I rename the constructor parameter and the member to dataFolder, and TForm1 passes m_folders.data. Simply passing a different string under the old name would leave a misleading name in place.

The same move affects other users. The preview parts struct's programFolder becomes dataFolder so that standard.jpg loads from there. The parameter of SkinCatalogue::prepareTemplates is renamed shippedFolder. UpdateCheck still takes m_folders.program, which looks intended. A test should check that the help button opens dataFolder plus the right page for Polish, English, and an empty language name.